When the game window is narrower than the approaching enemy's picture, the bottom-centred placement must cut the half-difference toward zero, so a one-pixel overhang gives x 0, not -1. This holds for the scaled frames and the full-size frame, and the bottom edge must stay on the window's bottom. Tests should pin this down.

The painting test already checks that an approaching enemy grows from the bottom centre. It covers a scaled frame (22 by 11) and the full-size frame (100 wide, 50 tall) in windows at least as wide as the picture, where halving the difference is never negative. A window one pixel narrower than the picture is the case where rounding matters. For the scaled frame the code computes (21 - 22) * 0.5. For the full-size frame it computes (99 - 100) / 2. Cutting toward zero gives 0 in both. Flooring, or a different rounding in the scaled path, would give -1. The two paths probably compute the offset differently, so both need checking.

I am adding cases to the existing test rather than writing a new one. For the scaled frame, Painted(21, 5) should still produce three calls, with the picture at x 0 and y -6 (5 - 11), which keeps the bottom edge on the window's bottom. For the full-size frame, Painted(99, 40) should put the picture at x 0 and y -10 (40 - 50). Whatever computes x has to follow the same cut-toward-zero rule in both paths.